The GPU ASIFT drivers, compute_asift_keypoints_gpu and compute_asift_keypoints_gpu2, end the whole process with exit(-1) when given fewer than one tilt, when there are no views to announce, or when the producer thread cannot start. A library caller cannot recover from that, and a unit test can only watch it die. A view that the resampler refuses to make also goes unnoticed. Each of these failures should print its message as it does now and then return -1 to the caller, and a refused view should make the run fail instead of passing through silently.

Today refuse_tilt_count prints its message and calls std::exit(-1) when num_tilt is below 1. compute_asift_keypoints_gpu2 does the same in two more places: when total is zero or less, where it prints the EINVAL "CreateSemaphore" line, and when std::thread throws system_error while the producer is starting. make_byte_view returns void and calls make_simulated_view, which returns void as well. That function is now changing to return false when project_image refuses, so the drivers need to learn about it too. The other documentation in this change already says the CPU driver returns -1 "having said why", and the GPU drivers should follow the same rule.

refuse_tilt_count is the easy part. I'll make it return true when it refuses, and the callers return -1. The thread-start failure and the empty-lattice case become plain returns of -1. At those points the producer has either not started or does not exist, so nothing is left running and the locals are simply destroyed. cstdlib is no longer needed once exit is gone.

The refused view is the harder part, because two of the failure paths run inside OpenMP regions: a nested parallel for in the synchronous driver, and the same pattern inside view_producer_thread. I can't return out of an OpenMP loop, and with gpu2 the consumer acquires the semaphore exactly total times. If the producer skipped announcing a view that failed, the consumer would block forever. So a failing view must still be announced. make_byte_view leaves it 0 x 0 with no pixels, the same state the "too thin to hold a keypoint" case already leaves, and returns false. A shared std::atomic<bool> records that something failed. Several threads may write to it, so it has to be atomic, or at least the writes have to be fenced, and atomic is the simplest choice. For gpu2 it travels through ProducerArguments as a pointer, like the semaphore and the ready list. The flag is checked only after producer.join(), so the thread has finished before the function returns and before the flag and the semaphore go out of scope. In the synchronous driver the check comes right after the parallel loops, before any view is described.

One detail: the too-thin early exit in make_byte_view is not a failure. It must keep returning true, otherwise an ordinary thin input would now fail the run. Only the make_simulated_view refusal returns false, and it resets w, h and pixels before returning so the view never holds a half-made buffer. The consumer in gpu2 may still describe the empty views that arrive before the join. Those views look the same as thin ones, which that path probably already handles, but I should check that describe_view is fine with them.

Other work: the header comments for make_byte_view and both drivers need updating to say -1 "having said why" in place of ending the process. Callers of these drivers should be checked for how they handle -1. They probably treat the return value as a count today. If so, a -1 must not be added into totals or used to size anything.

For tests, following the CPU driver's new test: pass num_tilt 0 to compute_asift_keypoints_gpu and to gpu2, capture stdout, and check for -1 along with the exact tilt message. That replaces any death test. Forcing a view refusal is harder. If project_image can be made to refuse through some input, a test should check that the driver returns -1 and does not hang, and in gpu2 the "does not hang" part is the one that matters.